The USB bus tests open the device's bulk IN and OUT pipes at 64 bytes and select the configuration by repeating the same three assertions inline. This setup should be shared in one place, so that each bulk test states it once and stops after the first failure.

In BulkTransfersWithShortAndFullLengths, the test builds a UsbRig for KZ_PID_CATRIX_Z5. It then initializes `in` on KZ_SIM_EP_BULK_IN and `out` on KZ_SIM_EP_BULK_OUT, each with a 64-byte maximum. After that it calls rig.lower->Configure(), and every step is wrapped in ASSERT_EQ. Other bulk tests probably repeat this sequence. I am moving it into an inline helper, OpenBulkPipes, in the shared rig header next to FillIsoUrb. That header also needs sim_usb_models.h so the KZ_SIM_EP constants resolve there.

A helper returning void with ASSERT_EQ inside only returns from the helper when an assertion fails. So the call site has to go through ASSERT_NO_FATAL_FAILURE, which stops the test and keeps it from going on with pipes that never opened. I am noting that in the helper's comment. The helper keeps the existing order, so pipes are set up before Configure. The assertions that follow it are left as they are: IsOpen and PipeType being UsbdPipeTypeBulk. The test should behave exactly as it did before.